When an interrupt signal arrives while a Shield is up and the Shield is later lowered, the next child process we start ignores it. It runs to its end, and so do HTTP transfers started in that state, though we should now stop. It should be interruptible like any other.

Separately, a failed wait for a child that is not an interruption is handled differently in different places. Sometimes the child is marked as reaped with a status it never had. Sometimes it is ignored, and ending the child then spins until the grace period runs out. The wait failure should be kept and reported the same way everywhere.

Today `run_process` picks its wake descriptor through `wake_to_watch()`. That helper gives -1 as soon as `interrupt::pending()` is non-zero. The idea was that a signal recorded under a Shield leaves the descriptor readable, so watching it would wake poll() over and over. But the decision is made once, when the child starts, and it is made on "pending", not on whether we are shielded now. If the Shield that absorbed the signal has since been lowered, `interrupt::stopping()` is probably true. Yet the child gets no wake descriptor, and neither the read loop nor `await_exit` ever looks at it. The child runs to completion when we should be tearing it down.

The read loop already handles the readable-but-shielded case. When the wake descriptor fires it asks `interrupt::stopping()`. It returns `interrupted()` if so, and otherwise sets `fds[2].fd` and `wake` to -1 so the child runs on. So the simplest correct fix is to always pass `interrupt::wake_fd()` and let that existing branch decide. A stale pending signal then costs at most one immediate poll() wake, followed either by a prompt interruption or by dropping the descriptor. I remove `wake_to_watch()`. The same reasoning applies to the curl wait in `HttpClient::run_transfers`, which also switches to the plain wake descriptor.

The second problem is in `Child`. There are three hand-written waitpid calls: `poll_exit`, `reap`, and the loop inside `await_exit`. They disagree about failures. `reap()` sets `reaped = true` on a non-EINTR error, so a caller reads a default `status` as if it were real. `poll_exit()` ignores errors entirely. If waitpid keeps failing, for instance with ECHILD, `end_child` never sees `gone()` and sleeps through the whole grace period before escalating. Only `await_exit` records `wait_error`. I want one step, `wait_once(flags)`, that records either the status or the errno, and a `settled()` predicate meaning "reaped, or there is nothing left to wait for." `reap`, `end_child` and `await_exit` all go through it.

`gone()` then checks `settled()` first and still examines the group when the child led one. `send()` signals the bare pid only while not settled. Signalling a pid we could not wait on risks hitting an unrelated process. In `await_exit` the interruption check runs after any unsettled `wait_once(0)`. That can only be EINTR now, because other errors settle the child, so the behaviour stays the same as before.

While here, the read loop in `run_process` duplicates the body of `drain`. I split out `read_ready`, which reads the descriptors poll() marked and returns how many ended. `drain` becomes poll plus `read_ready`. `run_process` subtracts the returned count from `open_count`, and its local 64 KiB buffer goes away. One subtlety is that `read_ready` skips entries whose fd is already -1. So calling it only on the first two entries matches the old loop exactly, including the EINTR/EAGAIN cases that keep a descriptor open.

Tests should pin down three things. First, with a signal recorded and no Shield up when `run_process` starts a long-running child, the call returns the EINTR `SpawnError` naming that signal, instead of waiting for the child. Second, with a Shield held for the whole run, the child still runs to its end and its output is collected in full. Third, when the child cannot be waited for (for example SIGCHLD set to ignore, so waitpid reports ECHILD), `end_child` returns quickly instead of spending the full grace period, and `wait_error` carries the errno rather than a fabricated status. Something similar is worth checking for the HTTP transfer path.